Closing a session, or having the far end hang up, currently loses or misorders output. On Close COM, bytes already queued for a port are dropped without any warning. A chunk the relay had already taken can also appear after "Port is OFF". On a hang-up, the disconnect line can come before data that was still waiting in the ring. The relay should not depend on the UI thread answering a notice. If memory runs out on a worker thread, the session should end cleanly with a visible message instead of the thread failing. Tests also need a way to keep bytes sitting in a receive ring.

Today CloseAllPorts walks both sides and, for each one whose open flag it flips down or that still holds anything, calls ClosePort right away. Nothing waits for the transmitter, so relayed or typed bytes still queued are thrown away in silence. Nothing waits for the pump either. If the pump took a chunk just before the flag went down, it can still be appending that chunk after the caller writes "Port is OFF". The pump loop takes chunks without any lock, and takeable only checks open, a non-empty ring and relayBlocked.

I want a close to run in a fixed order. First, under each channel's mutex, I drop open, so the pump takes nothing more and no relay is queued. Next I wait for any chunk in flight. For that I add chunkMutex_, which the pump holds for the whole handling of one chunk, and CloseAllPorts simply locks and releases it. The snag is that the pump's append may be held at the DisplayQueue bound, and CloseAllPorts runs on the UI thread, so the wait could deadlock. Before waiting I therefore call WindowLink::setAppendsUnbounded(true) and reset it afterwards; the default does nothing, for links whose appends never wait. I prefer this to closing the display queue, which is what a front end does before ShutdownEngine. Here the display has to live on.

Then the transmitters get a bounded drain: closeDrainMs in EngineOptions, 200 ms by default, measured on the injected clock_ so tests can control it. I skip a side whose far end hung up, whose transmitter failed, or whose queue is empty. ClosePort now returns the bytes the transmitter was given but never wrote. Only after both ports are closed do I append "\r\n*** COMn: N bytes not delivered ***\r\n" for each side that lost bytes, so all of the session's text comes before the caller's "Port is OFF". OpenPort has to reset the new per-channel state: received, hungUpThread, farHungUp and enqueued.

Hang-up ordering moves to the pump. The receive thread records hungUpThread, which is probably its own thread id, and the pump uses hangUpDue, meaning set, still open, ring empty, to call finishHangUp after the ring has been shown, relayed and captured. finishHangUp re-checks under the channel mutex. A close that gets there first means no disconnect line; one that comes later finds the line already written. anyWork includes hangUpDue, so the pump's check-reset-check against the manual event still covers this wake-up. For data-ready, the receive thread now calls SignalPump itself before posting the notice, so a busy UI thread no longer stalls the relay. The WindowLink comment changes to match, and the main window's handler probably no longer needs to signal the pump.

For allocation failures, the pump catches std::bad_alloc around each chunk and calls SessionOutOfMemory, a noexcept function, giving it a receive thread id from the current side or, failing that, the other side. outOfMemory_ makes takeable false, so the pump stops taking. The session shows "Out of memory: session closed" and posts a ReceiveExitNotice with the new outOfMemory field, which the window treats like Close COM. OpenSession clears the flag. The receive threads need the same catch, which still needs wiring in their loop.

HoldPump sets pumpHeld_, which takeable checks; releasing the hold signals the pump. Tests should pin several things down. Bytes held in a ring across a hang-up come out before the disconnect line. A close with a stalled far port reports the exact undelivered count after the drain deadline, and no drain is spent towards a hung-up side. A chunk in flight shows before "Port is OFF", even with a full display bound. A forced bad_alloc ends the session with the message and an outOfMemory notice, and the flag is cleared by the next open.